The shared file-reading helpers are used by the GUI upgrader, the command-line tool and the hex converter. These include the input-file reader, its status and result types, the stop check, the file-name encoding, the output-file helpers and the hex reading and conversion. Today they all sit in the global namespace, so their common names can clash with other code and it is unclear where they belong. They should be grouped under one namespace, and every caller should keep building and behaving exactly as before.

Right now the upgrader's `checkFile` and `loadFile` refer to `InputFile`, `FileStatus` and `readInputFile` unqualified. The same goes for the CLI's `readInput`, `checkInput`, `checkOutput` and `saveOutput` helpers, the upgrade-file reader, and the hex module's `readHexFile` and `convertHexText`. These are generic names like `InputFile` and `FileResult`, and they live at global scope beside everything else. Moving them under an `image` namespace makes their origin clear and removes the clash risk. The logic does not change at all.

I could wrap each .cpp in `namespace image { ... }`. Instead I define the free functions out of line with `image::` qualification, as in `image::readInputFile` and `image::decodeFileName`. Then a definition whose signature drifts from its declaration fails to compile rather than quietly adding a new overload. At call sites I qualify fully rather than add `using namespace image`. That keeps it explicit which names come from the shared module. The file-local `failed` and `tooLarge` helpers stay in their anonymous namespace and only take qualified types. `HexToBin` stays global, as does `ImageBuilder::saveFile`, which apparently already returns `image::FileResult`.

The headers declaring these types and functions must move into `namespace image` too, and every other user has to be swept, so that still needs a check. Some switches use a `default` branch for `WrongLength` or `CannotRead`, and those stay as they are. Behaviour is unchanged, so the existing tests on upgrade-file checks and hex conversion should pass once updated to the qualified names. A clean build of all targets is the real check.